When the user picks the database file currently in use as the backup target during initialisation, they are first asked whether to overwrite it. Only after agreeing are they told this is not allowed. The refusal should come straight away, before any overwrite question, and show the path in native form.

In `Run`, once a backup file is chosen, the code checks `QFileInfo::exists(chosen)` and asks "文件已经存在是否覆盖？". The live database always exists, so that question always comes up for it. The `SameFile(chosen, dm_.db().path())` guard only runs later, inside `BackUpCurrentBatch`, through its `failed` lambda. The user confirms an overwrite that is then refused, which is confusing. I'll move the guard into `Run`, between the empty-choice return and the existence prompt. It reports through `prompter.error` with the same "数据备份失败，没有清除任何数据" wording the lambda used, and wraps the path in `QDir::toNativeSeparators`.

The catch is that `BackUpCurrentBatch` loses the check entirely. I still need to look at whether anything other than `Run` calls it, for example a command-line backup path. If something does, that caller needs its own guard. A test should choose the open database file as the target and assert three things: the overwrite question is never asked, the error names the file, and `Run` returns false with no data cleared.